The bison's tail tuft is still drawn each frame as a GLU quadric sphere, one vertex call at a time. That costs per-frame work and memory, which the food spheres already avoid. The tuft should draw the way the food does, and it must still look exactly as it does now.

Today the food module keeps a static drawTexturedSphere. It fills interleaved T2F_N3F_V3F arrays with foodSphere, draws them with glMultiDrawArrays over the quad strips, and then sets the texture coordinate and normal to those of the last vertex. That last step matters because the quadric leaves them there, and whatever is drawn next without its own sees them. The bison's tuft is the same 20-slice, 10-stack textured sphere. It still goes through gluSphere every frame, because only the body's display list benefits from having been compiled once.

I'll move the array drawing and the trailing glTexCoord2f/glNormal3f into one public function declared next to foodSphere. Texture binding stays with the caller. The food then calls this function, and so can the tuft, which builds its own radius-1 vertices once. The tuft needs a static_assert that FOOD_SLICES and FOOD_STACKS are 20 and 10. A test should draw the same transformed sphere both ways, once through gluSphere and once through the new function, and check that the strips, lit colours and texture coordinates match within tolerance.